The sources no longer match the project's formatting rules. Include blocks are not in sorted order. Many wrapped lines break earlier than the configured column limit allows, while a few overrun it. Access specifiers, short functions and single-line `if` bodies are laid out in several different ways. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy and blame history harder to follow. Bring the error-reporting code, its header and the other affected files into line with the formatter, with no change in behaviour.

Right now this error-reporting source file, the header that declares `ErrorInfo`, `ComErrorInfo` and `HandlerHooks`, and a handful of unrelated files (the variant test helpers, the SOAP payload test, the shell progress dialog) were hand-formatted to a different style from the one the formatter enforces. In this file the project includes run application, then coledispatchexception, then debugoutput, which is not alphabetical. The `ErrorInfo` constructor's initializer list sits on one long line. Several `FormatString` calls, the `HandleCException` signature and the `MessageBoxA` call are wrapped well before the limit, so arguments spill onto an extra line for no reason.

The cause is simply that formatting was never applied mechanically. So the fix I want is to run the formatter over the affected files and accept its output, not to hand-tune each spot. Hand edits would drift again. Letting the tool own the layout means the next person who formats a file gets no diff at all.

The result will look like this in practice. Includes are sorted within their block. The `ErrorInfo` initializer list, which doesn't fit on one line, breaks one member per line. Calls that were wrapped early are repacked to fill the line. The long DB_E_ERRORSOCCURRED hint moves to the line after `description +=`. In the header, `public:`/`private:` get the one-space indent. The `ComErrorInfo` constructor and the `handleWordProcessorException` function-pointer member are repacked. Elsewhere, the one-line `VARIANT` helpers that carry a lambda get expanded bodies, and `if` statements with a body on the same line get the body on its own line.

What needs care is that none of this changes meaning. The adjacent string literals in the database-error hint and in the SOAP test template concatenate to exactly the same text wherever the break falls, so the user-visible messages are unchanged. The format strings and their argument order in `ErrorRecordsToText` and `ComErrorInfo::GetDescription` must stay identical; only the line breaks move. The reordered includes are the one real risk. If a header such as `application.h` or `coledispatchexception.h` silently relied on something an earlier include pulled in, sorting could break the build. Each header probably stands on its own, but the compile will tell me, and I'd fix any such dependency in the header rather than pin the old order.

I'm not touching logic while I'm in here. The owner-window rule for message boxes on the start-up thread, the `kKeepException` flag passed to the inner handler, and the nested-record depth guard all stay exactly as they are. Mixing a behaviour fix into a pure reformat would defeat the point of keeping history readable.

For verification there's nothing new to pin down behaviourally. The existing tests, including the variant utilities tests whose helpers are being re-laid-out, should build and pass untouched. The check that matters is that running the formatter again over these files produces no further changes. That confirms the output is stable and that future edits won't reintroduce churn.